The TransferEdges MatchTheInterpreter test does a lot of wasted work, and its failure output is hard to use. It renders the full emitted block text on every run, including passing ones. When the returned next-PC does not match, the message only shows the emitted text, not which run failed or which values were compared. Failures should report the run, a clear description of the mismatch, and the block listing. Passing runs should skip the rendering entirely.

Right now every iteration calls emit_block into a fresh string before either assertion runs. That happens even though the text is only used in failure messages. The two ASSERT_EQ checks also report unevenly. The state comparison prints the run number, the listing and the text. The return-value check prints only the text, so a bad return address never says which run failed or gives the values in readable hex. Separately, the fixture struct holds a `std::string error` member, which I'm removing along with this. Its other uses still need a look before it goes.

I'll compute expected_next from r15 with the thumb bit ORed in. If the state diff is empty but the returned value differs, I fold that into diff as a short formatted message showing both values as 8-digit hex. Then there is a single failure path that renders the emitted text and calls FAIL() with the run, the diff, the listing and the text. A state mismatch takes priority, since a wrong return is usually a consequence of it. This does need fmt::format to be reachable here, which I should confirm. I'm also adding the <ostream> and <string_view> includes. A passing run should no longer call emit_block at all.